A battle save reports success even when the player-state save alongside it fails. That leaves a wave on disk without the progress it belongs to. The battle save should count as written only when both the wave file and the player state are written.

Today writeBattleSave writes the wave bytes through the crypt file and calls g_gameState->SaveGame() inside the try. SaveGame returns nothing. The local profileSaved is set to true just because the call happened, and if an exception skips it, SaveGame is called again after the catch. The function then returns only written. A profile save that fails on disk goes unnoticed here, and the caller thinks the wave and its player state both landed.

SaveGame now returns a bool. I need to keep two facts apart. One is whether the save already ran, so it is never called twice; that becomes profileSaveRan. The other is whether it actually landed; that is profileSaved, taken from the return value in both places. The existing read-back of the wave and the "(EE) Battle save … not written" message stay tied to written. The return becomes written && profileSaved, because a wave without its player state should not count as saved. A test should make the profile write fail while the wave write succeeds and expect false. It should also check that SaveGame is called only once on the normal path.